The change-log follower costs too much while it waits on transactions that were still open when the log was first read. It keeps the ID of every row those transactions have written, and on every poll it reads all of their rows again only to skip the ones it already has. When those transactions write many rows, or stay open a long time, the memory kept and the repeated reading both keep growing. Each poll should fetch only rows that are actually new. Rows that were already reported must still never come back, and rows that commit late must still never be missed.

Today `start` loads every row ID of the window's transactions into `Window::seen` when a window is opened. The window is the transactions in [from, until), with rows up to `lastId`. After that, each `follow` adds a clause to the main select that brings back all window rows again. The row loop then calls `seen.insert(row.id)` and counts a row as fresh only if that insert succeeds. Correctness holds, but the work each poll does grows with the total number of rows in the window, not with how many rows are new. The `seen` set also holds every one of those IDs for as long as the window lives.

The fact I can lean on, and which I will write down on `Window`, is that a transaction's rows all become visible at once, when it commits. So once I have read any rows of a transaction, it has nothing more to add. That means I can keep track per transaction, not per row. I will replace `seen` with `read`, the set of transactions whose rows I have read. A new static helper, `transactionsIn`, returns the distinct TRANSACAO values in the window with ID <= lastId. `start` fills `read` from it, and that replaces the select of every ID.

In `follow`, inside the same `db::Transaction` as the main select and after `snapshot`, I call `transactionsIn` again. Any transaction it returns that is not in `read` has committed since the last poll. Running both statements in one transaction should give them the same view of the log, so a commit cannot fall between the two. That depends on the isolation `db::Transaction` uses, which I still need to check. Only those newly committed transactions get an extra `or` clause, always limited to ID <= JANELA_ID. When there are at most `kCommittedPerStatement` of them (20), each one gets an equality bind, T0, T1 and so on. When there are more, a long OR list would be clumsy, so I fall back to the whole range, JANELA_DE to JANELA_ATE. That brings back rows of transactions already read, so in the row loop freshness inside the window becomes a check of whether `row.transaction` is in a local set built from the newly committed transactions. This check filters the rows in both cases, so the range fallback is still correct. When nothing new has committed, no window clause is added at all, which is the common case and the cheapest one.

The order in the row loop stays as it is. IDs above `m_highest` count first, then gaps, then the window check. A window-range row that reaches the last branch with a transaction outside the committed set is treated as read before, as the existing comment says. After the loop I add the committed transactions to `m_window->read`, before `from` moves up to the horizon. The window is still reset when `from >= until`.

One thing to watch is that `read` can keep transaction numbers below the new `from`. That is harmless, because `transactionsIn` only returns numbers inside [from, until), but it is a small amount of memory that is only freed when the window closes. I also need the header to declare `transactionsIn` and to say that `Window` tracks transactions, not rows.

Tests should cover these cases. A transaction open at `start` that commits later has its rows reported exactly once, and never again on later polls. Rows of transactions that had already committed by `start` are never reported. Twenty-one or more transactions committing between two polls take the range path and still report only their own rows. A mix of gap rows and window rows is not counted twice. Finally, the window closes once the horizon passes `until`.